The card file class does far too much. Besides reading and writing bytes at an offset, it runs the rollback journal, puts back a half-written card, checks whether the file is still at its path, and turns every failure into a finished Greek sentence. Callers that word failures their own way, such as the card tool, the editing windows and the lock, cannot tell one failure from another without matching on text. The card file should only read and write bytes. Its failures should come back as structured values that name the kind of fault, the path and the system error, so that each caller can word them itself. Making a write durable and all or nothing should belong to the editing layer.

Today `CardFile::write` does everything a filing needs. It writes a journal beside the file or in a fallback folder, calls `step(FilingStep)` at each stage, writes the 195 bytes, uses `putBack` to restore a card or a length after a partial write, and removes the journal again. Every failure on the way is a Greek string, built by free functions such as `greekReason`, `greekWriteReason`, `replacedReason`, `writeRefusedReason`, `notRegularReason` and `openFailureReason`. `CardFileError` holds a path and a reason and builds its own `message()`. `openForReading` returns a separate `OpenFailure` type, and `stillAtPath` returns an empty string while all is well. A caller that has to react to one kind of failure can only compare the error number or the text. The lock code already works that way, with a helper that tests for `EWOULDBLOCK`.

The root cause is that I/O, filing policy and wording all sit in one layer. The edit session that is taking shape has to undo an interrupted filing before anything is read. It opens a `CardFile`, matches the journal against it, restores the card and removes the journal. It needs raw access to the bytes, and it needs failures it can re-stage and re-path (`why.stage = Stage::Undo`), not sentences. So I am shrinking `CardFile` to its bytes. `writeAt(offset, bytes)` puts bytes at an offset, growing the file past its end, and makes no claim that they are on the medium yet. `fd()` exposes the descriptor so the editing code can sync it and compare identities. Durability and the journal move to the editing library, and the header comment says so.

I could have kept `write` and only swapped its string failures for `Failure` values. That would still leave the journal logic, the `FilingStep` hooks and the fallback path inside the file class, with the editing session reaching around it. Splitting the layers is cleaner. `CardFileError` now carries a single `Failure`. `readOnlyReason` returns a `Failure` with `Fault::ReadOnly`, whose error is 0 when read-only access was asked for, and it is meaningful only while `isReadOnly()`. `stillAtPath` returns `Result<void>` with `Fault::Removed` or `Fault::Replaced`. `permissionBits` returns `mode_t`. `FileIdentity` moves next to the descriptor code, where `openRegularFile` already lives. `isWriteRefusal` stays here, because the lock needs it. The destructor goes, since closing is just `m_fd.reset()`.

`CardReader` gains `stored(number)`, which returns the raw stored bytes of a record: 195 bytes, fewer for a partial last record, none past the end. The view is valid only until the next call, because it points into the block buffer. `BlockCards` becomes public, together with `BlockBytes`, so that every whole-file reader uses the same block size. The EFBIG distinction that `greekWriteReason` made, between the system's size limit and the program's, must not be lost when the wording moves. Where it ends up still needs a look.

Much else follows. The implementation file has to drop the journal code and the Greek helpers. Every caller of `write` moves to the editing library. The card tool words `openForReading` failures itself. The lock reports `Fault::ReadOnly`, `Fault::Locked` and `Fault::CannotLock` instead of sentences, so `heldByAnother` and `heldByAnotherReason` go away. Whatever printed `CardFileError::message()` now needs a wording function for `Failure`.

Tests should pin down several things. A `CardFileError` thrown by `open` carries the right fault, path and errno. `stillAtPath` returns `Removed` after an unlink and `Replaced` after another file is renamed into place. `readOnlyReason` has error 0 for a read-only open that was asked for, and the system error for a refused write. `writeAt` past the end grows the file. `stored` returns a short view for a partial last record and an empty one past the end.